When two copies of the program share one settings store, both can try to move the old single-value conversation list into rows. The first one moves it and deletes the value. The second one then inserts the same conversations a second time, and its delete quietly succeeds on a key that no longer exists. The import should notice when the value is already gone, write nothing in that case, and tell the caller so. It should also report how many conversations it actually moved, so callers can tell a real import from a no-op.

Today `ConversationTable::importRows` opens a `BEGIN IMMEDIATE` transaction and calls `writeImport`. That function finds the lowest stored position, inserts every row behind it, and only at the end runs `DELETE FROM defaults WHERE key = ?1`, treating `SQLITE_DONE` as success. A delete that removes nothing is still `SQLITE_DONE`. So if another program moved the value between our read of it and our transaction, we still insert the caller's rows. Those rows duplicate conversations that are already there, or the insert fails on the ids if they are unique. In both cases the outcome is wrong or reported as a failure.

The fix is to delete the value first, inside the same immediate transaction, and check `sqlite3_changes`. If nothing was deleted, the value is gone and its rows already exist, so I roll back and skip the inserts. Deleting before inserting is cleaner than a separate SELECT for the key. It is one statement, and because the transaction holds the write lock, the answer cannot change before we commit. Since the transaction is rolled back on any failure, the order of delete and insert makes no difference to what ends up on disk when things go wrong.

That gives `writeImport` three outcomes: error, nothing to import, and imported. I make it return `std::optional<bool>`, with nullopt for failure, false for "already moved", and true for done. `importRows` then commits on true, rolls back on false, and returns `std::optional<qsizetype>`. That is nullopt on failure, 0 when nothing was imported, and `rows.size()` otherwise. It skips the VACUUM in the zero case, since nothing changed. Every existing `return false` path has to become nullopt, including the early `ensureOpen` and `BEGIN` failures. Callers of `importRows` elsewhere probably test it as a bool; an optional still converts in a condition, but zero-versus-some is new information and those call sites still need a look.

The tests change with this. The successful import should now expect exactly 2. The failing import, whose duplicate id clashes with an existing row, should expect nullopt and leave both the value and the three rows alone. A new case removes the key and then imports a fresh row, expecting 0 and still three rows. That is the case that pins down the bug. Its row id would otherwise have inserted fine, so the test proves the check on the delete is what stops it.

The test file also has its own `LengthLimit` helper, which caps `SQLITE_LIMIT_LENGTH` on every new connection through an auto-extension. Other tests probably want the same thing, so I move it into a shared support header as `SqliteLengthLimit` and use it here in the test of more conversations than one value could hold.